The test checking that a show's synopsis appears as plain text in the details label uses a real film title, a real director's name and well-known cartoon characters as sample data. Test fixtures should not name real people or copyrighted works. Replace them with neutral, made-up names, and keep exactly what the test verifies about how the synopsis is decoded and displayed.

TheSynopsisIsPlainTextInTheLabel clears 超级列表框1 and adds one row with a title, an episode string and a director. It puts an HTML synopsis into cell 8, selects the row and presses Enter. It then waits until 标签2 reads "导演：" followed by the director. Finally it checks two things about 标签10: the decoded text and that the SS_NOPREFIX style is set. The trouble is only the data. The title, the director and the two names in the synopsis refer to real people and works, which a fixture has no need to do. I will swap in invented names and leave the logic alone.

The invented names must keep what the test depends on. The synopsis still needs two names joined by &amp;, because that literal "&" in the output is the reason the SS_NOPREFIX check matters. The &nbsp;, <br>, the paragraph break and both numeric entities stay as they are. Every new character must convert cleanly through Gbk, so I use common Chinese characters. The director name has to match in two places: the AddRow call and the PumpUntil condition. The expected label string changes only in the names. Other tests in the suite may reuse the same real names, which probably deserves a quick search.